Looking up a state's entries in the pattern tables costs too much, especially for tables that are read through a symmetry of the board. The lookup runs for every state evaluated, so this cost shows up throughout search. On boards of up to 64 positions, which covers the usual cases, the lookup should be noticeably cheaper. It must visit exactly the same table entries in the same order as now, and larger boards must keep working unchanged.

Today `ForEachEntry` fills a `ranks` array for the state's own colour classes and a separate `carried` array for a symmetry. Only the first symmetry a table is read through (`carriedBy`) is worked out in the same pass as the own ranks. Any table using a different symmetry probably forces another full walk over the state to rebuild the carried ranks. With several symmetric tables, each lookup then pays for several passes over every position and every class, even though a table only needs the one or two classes it indexes.

For boards of at most 64 positions I can do a single pass that records, per colour, both its rank (the same binomial sum as now, using `FBinomials[p * FStride + k]` with k counting from 1) and a 64-bit mask of where it sits. Unsymmetric tables use `IndexOf` on the ranks exactly as before. For a symmetric table I move only the bits of its classes through `FSymmetries[symmetry]` and rank the resulting mask with a new private helper, `RankOf`. `RankOf` sums C(p, i) over the set bits in increasing order, which matches the rank built in the pass. I declare it in the header next to `IndexOf`. I keep the existing path for boards larger than 64 positions rather than generalising to multiword masks, since those boards are uncommon.

Points to verify: the symmetric index is computed as the first class's rank plus the second's times `SecondStride`. That must match what `IndexOf` does for two-class tables, and tables appear to have only one or two classes, which I should confirm. Position 63 shifts to the top bit, which is fine with `uint64_t`. The per-class arrays assume `FClassCount` ≤ 256. A test should check, over random states, that both paths give identical indices at 64 positions and that 65 positions still go through the old path.